The ring-oscillator benchmark, which steps a ring of inverters bare and with an oscilloscope and a logic analyser watching it, uses an even number of gates. An even ring settles and stops changing, so the instruments watch signals that never move and the "kept" figure measures a circuit standing still. The ring should really oscillate. The run should refuse to report a figure when the watched signals do not change. "Kept" should also be a robust figure with its spread, worked out the same way as in the other step-rate benchmarks, so one disturbed block cannot skew it.

The benchmark builds two boards, each with a ring of `Gates` inverters, where `Gates` is 1000. One of them also carries an oscilloscope and a logic analyser. The timed loop steps each board for `Block` steps, measures each stretch with a local `ThreadSeconds` that reads the thread's processor clock, and adds the times into two totals. "kept" is the bare total over the watched total. Two things are wrong with this. A ring with an even number of inverters has a stable state, so after reset it latches and no output ever flips. The scope and analyser then have nothing to draw, and the figure says nothing about their real cost. Also, summing all blocks lets one slow block, caused by the shared machine, shift the whole ratio, and the result gives no sense of how much it varies.

The first fix is to make the ring odd, 1001 gates, so every gate flips in every step. That is the heaviest and most honest load for the instruments. The recorder benchmark needs the same reasoning, with rows of 41 instead of 40, and its header comment should say why the count is odd.

A correct gate count is not enough, because nothing stops a later change from making the ring static again. So before timing I want to step both boards together for 100 steps while counting changes on a handful of watched outputs: component 0, component 501 and every hundredth from 100 to 700, all inside 1001. If nothing changes, the benchmark is skipped with an error and the loop runs no block. The change count is also reported as a counter. I am assuming `watched.components` lists the ring's gates in order, and that still needs a check. Stepping both boards in that check keeps them in the same phase going into the timed blocks.

Timing should go through a shared paired-batches helper in a common support header. The display benchmark, the recorder benchmark, the main-window run-loop benchmark and this one each carry their own copy of the thread-clock function, and the display benchmark, this one and the recorder benchmark each reduce their results differently: fastest batch, sum, or a local median lambda. One helper runs both sides per iteration, keeps each pair, reports the median of the per-pair ratios with its spread, and gives a median seconds per step for each side. That makes the figures comparable across benchmarks. Side 0 is the watched board and side 1 the bare one, so `MedianSeconds(1, Block)` gives the bare time, `MedianSeconds(0, Block)` the watched time, and the ratio keeps the old direction: bare time over watched time. The comment should also say the ratio is a median with spread.

The edge case is the skipped run. When the change check fails the loop body never runs, so the helper's median and report must cope with zero pairs without dividing by zero or reading an empty vector. I need to confirm that in the helper. The `<ctime>` include goes away here, since the clock now lives in the support header.

A test run should pin down three things. The watched change counter is well above zero with 1001 gates. Setting an even count makes the benchmark skip with the "do not change" message instead of printing a ratio. "kept" comes out with its spread, and the two per-step counters stay consistent with it.